The attach command of quern-client has exactly one way out: Ctrl-\ detaches, always. That is a problem for programs that need Ctrl-\ themselves, such as a shell sending SIGQUIT or an editor binding the key. It is also a problem for piping raw bytes through an attached session. Users should be able to choose another detach key when they attach, written as ^X or as a single character, or turn detaching off entirely. Either way, every key typed before the detach key must still reach the program, and nothing after it may.

Today the client treats the 0x1c byte as the detach key unconditionally: the usage text only says "Ctrl-\ detaches". The option parser knows about --socket, the words and the argv after "--", and nothing else. I want attach to accept -e CHAR, naming a different key, and -E, meaning no key detaches, with the default staying at 0x1c. I'll parse -e as "^X" for a control character, case-insensitive, in the range '@' to '_' masked with 0x1f, with "^?" giving DEL. A single ASCII byte stands for itself. Anything else is rejected through usage(). Keeping the raw text in Args and parsing it after the options are collected lets the error point at the option.

The tricky part is the bytes around the key. Keys arrive in one read, so the scanner must forward exactly the prefix before the detach byte, then stop. It must drop the key and everything after it in that same chunk. When a different key is chosen, 0x1c has to be passed through as ordinary data. With -E, nothing is special and the client only ends by signal or by the session exiting.

The end-to-end test should type the whole sequence at once into `cat > file` under `stty raw -echo` and check the file's exact contents. The default case runs "hello\r", then Ctrl-\, then "after". Then ^], ^A and a literal q, each typed after a 0x1c that must land in the file. For -E, everything arrives, and the client is stopped with SIGTERM, expecting exit 1 and "stopped by signal 15". The detaching cases expect exit 0 and "[detached]". Each case gets its own session id and file, and I re-read the file after the client finishes, so that no late bytes slip through after the detach.